When a port check fails, the operator only sees bare keywords such as "Studio A Port C: No material, Next Schedule, Maintenance Schedule, Remain time". The message says what is wrong but not where the trouble is. It does not name the clashing schedule or its times. It does not give the maintenance window, and it does not say how much time remains against how much is needed. The operator then has to search for those facts before the request can be fixed. Each keyword should carry its specifics in brackets when they are known. "24hrs" stays as it is.

Today portCheckLine builds its text from fixed strings chosen by the PortCheckFacts flags. It can add "No material, " whatever the end; if the end is not open, it can add "Next Schedule, ", "Maintenance Schedule, ", "Remain time, " and "24hrs, ". If the end is open, it can add the maintenance keyword and then "Next schedule" with no comma after it. Besides the server and port names, the facts hold only booleans and frame counts, so there is nowhere to put a schedule's name or a window. periodMeets also returns only a yes or no, which means the caller cannot tell which of the other schedules it met.

I'll add four detail strings to PortCheckFacts, one each for material, overlap, maintenance and remain. Inside portCheckLine a small lambda will add " (detail)" after the keyword when the detail is not empty, followed by the usual tail. That keeps every separator, and the bare open-end "Next schedule" with its lowercase s, exactly as before. With empty details the current output does not change, so the existing portCheckLines rows should still pass. "24hrs" gets no detail. For the overlap, I'll add firstMeeting, which returns the index of the first schedule met, or -1. periodMeets then becomes firstMeeting(...) >= 0, so both calls judge a meeting the same way. That is better than having the caller run the three overlap conditions again. Walking the list by index keeps "first" in list order. In portCheck the caller fills a list of span texts in the same order as others, so the index picks the right text. The open-end path in portCheck has its own loop, and it also needs to fill overlapDetail. The detail wording itself comes from helpers kept outside this file.

Tests should check that every detail sits right after its own keyword when all flags are set. They should show a detailed line in full, with "24hrs" still bare. They should also confirm that empty details give exactly the old text.